When no allow-from is configured, the DNS service relays other names for any sender. A machine with a public interface therefore acts as a resolver for the whole internet. Without allow-from, relaying should be limited to loopback and the machine's own subnets, and everyone else should be refused.

Right now sender_allowed walks g_settings.allow_from and checks each range with (address & mask) == network. It returns true at once when allow_from_set is false. That range-matching loop is the piece the DNS side needs. The new relay check there has to test a sender against a list built from loopback plus the interface subnets, which it reads fresh every few seconds. I don't want to copy the loop into a second place. So I move it into address_in_prefixes, which takes any vector of Ipv4Prefix, and sender_allowed becomes a one-line call to it. Behaviour with and without allow-from stays as before. The declaration goes in the config header. Ipv4Prefix moves to the platform header so interface_subnets can return it.

A test should cover matches at the edges of each range: the network address, the top address, one step outside, a /32, and an empty list, which holds nothing. The existing allow-from tests should still pass.